The digital simulation disagrees with the reference results in several ways. A programmable logic device whose fuse map leaves both the true and complement fuses of an input intact in a term treats that term as depending on the true input only; it should be constant 0, as an unused term in a fuse map is. A gate delay equal to a width between two stimulus times can come out a tick off. When a fuse map or stimulus file is edited on disk, the circuit is not rebuilt, so stale data keeps being simulated. The digital time scale must also follow the run's own tick count.

In `AddProgrammableLogic` each term reads two fuse columns per input when the device has complements. The loop pushes the true pin if the first fuse is intact, and only otherwise checks the complement fuse. So when both fuses are intact, the term gets A alone, not A and /A. Fuse maps use exactly that pattern to leave an AND term unused: A·/A is 0. The fix is to test the two fuses on their own, so that every intact fuse becomes a term input. The term then holds both the pin and its negation. I also add a comment saying this is deliberate, so nobody "tidies" it back into an else.

In `ComputeDigitalDelays`, only the flip-flop check groups are read through `WrittenValue`. Ordinary delays are widened straight from the single-precision parameter. A delay written as, say, a round number of nanoseconds then sits slightly off the decimal. After scaling to ticks it can differ by one from a width between two stimulus times that were parsed as doubles. I'll read every value as written. The `check` flag is still needed for taking a limit down to its whole tick, so it stays, but it no longer chooses how the value is read. I'll rewrite the comment to cover both uses.

The breakpoint time scale now picks a tick that divides Tmax into a whole number of ticks. So the run length in ticks is no longer fixed, and `Analysis().digitalEndTick` carries it. `StartDigitalRun` has to hand that end tick to `InitDigitalTimeScale`, which means that function's signature and its callers, tests included, need updating. Long runs can push a time plus a delay past 32 bits. Any scheduling code should probably use the saturating `TickAfter` helper instead of a plain add; I need to check where delays are added to times.

For rebuilding on data-file edits, the build state now records each data file it read, with its size and modification time, and it can tell when one has changed. My job here is to report every file the digital setup actually opens. That means the fuse map in `AddProgrammableLogic`, but only when a file name was given; an empty name is never located, so it is not noted. It also means the stimulus file in `SetupDigitalDevices`, which is always located. I note the path after `LocateDataFile` so the recorded path is the one really read. A file that is missing gets recorded as not present. When it appears later, that also counts as a change, which is what we want. Other readers of data files, such as analog models, probably need the same call; I should check them.

Tests should cover several cases. A PLD term with both fuses of an input intact should drive a constant 0. A term with only the complement fuse should still produce /A. A gate whose delay equals a stimulus spacing should switch on the same tick as that stimulus edge. Touching or resizing a stimulus file or fuse map after a build should make the changed-files query report true, and leaving them alone should make it report false. And a run long enough that the end tick is not the old fixed count should still finish with the digital scale matching the breakpoints.